The gradient reader and the train reader's speed and adhesion readers each repeat the same steps for a profile record. Each reads a position and a value, checks the position against the grid with the 100-metre margin, and turns the position into a 50-metre cell. The margin and the Has bit test are also defined separately in each file. The duplicates can drift apart, so each rule should live in one place and keep its current behaviour.

Today LineReader::Gradient, TrainReader::Velocity and TrainReader::Adhesion each read two longs from in_, call InRange with a local kRangeMargin of 100, and return Flow::kEnd when it fails. Otherwise each computes cell as RoundToInt(position / kCellLength). Each file also keeps its own copy of kRangeMargin and of Has. I'll move kRangeMargin and Has into the shared header next to MatchKeyword. I'll add a protected RecordReader::ReadProfilePoint that returns the value and cell through pointers and reports a grid failure as false. I prefer that to a small struct or an optional, because the callers already branch on a bool and then use both values.

The order of the reads has to stay the same. Both longs are consumed before the range check, so a failing record still leaves the stream at the same point. The cell is only written after the check passes. The station margin of 800 stays in the train file, and its comment should now refer to the shared kRangeMargin. The shared helper uses kCellLength, so I need to check that a matching 50.0 constant is reachable where it is defined. Tests should pin down that the end code is still set at out-of-range positions, that a position exactly at the margin limit still passes, and that the value is read even when the record is rejected.